Several declarations in the playback view controller's header run past the project's line-length limit. The same is true of long signatures, initialisations and lambda calls in the playback, collect and personal-center controllers. Bring them within the limit and match the wrapping style used elsewhere, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the header, `minimumLineSpacingForSection` and `referenceSizeForHeader` are each declared on one long line. Their neighbour `minimumInteritemSpacingForSection` already breaks after the opening parenthesis and puts the parameters on an indented continuation line. I'll wrap the two long declarations the same way, so the wrapped overrides in this block look alike and fit the column limit. The parameter lists, `override` markers and return types stay exactly as they are, so this is whitespace only.

The matching definitions in the source files need the same treatment. That covers the `cellForItem` and spacing signatures and `make_shared` assignments broken before `=`. It also covers the `requestDelete` lambdas, re-indented with the call wrapped after its opening parenthesis, and the long bounds checks in `cellForItem` regrouped across lines. I won't touch any logic or comments. There is nothing new to test. A clean build and a formatter pass that reports no further differences should confirm the work.